Two hosted MCP test fixtures, the defaults test and the host-move test, each carry their own identical copy of the setup. Each copy loads the plug-in, finds its MCP bridge, gives it a song, starts playback from zero and waits until reads succeed. Each also carries the same `get_json` read helper and the same host and peer members. This setup should live in one shared place so it can't drift and new song-driven MCP tests stay short.

Today `PluginMcpDefaultsTest` and `PluginMcpHostMoveTest` both derive from `HostedPluginTest` and repeat the same sequence. They call `loadDravo`, build a `HostedMcpPeer` on the home folder and check `findInstance`. They set host state from `hostStateWithSong`, set the transport playing and moved to 0.0, and assert `readSeveralTimes`. They also repeat `read()` around `send("get_json")` and the two `unique_ptr` members. The only difference is the song string: `twoSections` in one, `fourSections` in the other. I am putting this into a `HostedMcpSongTest` base next to `HostedMcpPeer`, with `startWithSong(song)`. The peer's header then needs `HostedSongState.h` for `hostStateWithSong`. Each fixture keeps a one-line `start()`, so the test bodies don't change. Each also keeps its own helpers, like `setJson` in the defaults test and `songShows` and `copyOf` in the host-move test.

One edge case is that the `ASSERT_*` macros return from the void helper, not from the test. That was already true inside the old `start()`, so nothing changes. Any other fixture that repeats this setup probably wants the same move, and that still needs a look. The existing tests are the check here: they should pass unchanged, because the behaviour is the same.